When the link build compiles no web page, the message it gives says only that nothing was compiled. It does not say what the build did write for the PLC: the password file, the imported files, both, or nothing. Users need that to know what state the PLC output is in. Also, when the build cannot delete a file left by the last compile, it reports "Cannot create" and gives no reason, which points the user at the wrong problem. The delete failure should be reported as a failed delete, with the system's reason and the file's name spelled as it is on disk.

Today `TWebCompiler::Run` resets `onlyXml_`, `globalMode_`, the error bits and `state_.failedFiles`, then deletes the files of the previous compile, writes the password file once the pages of any level the project lost are removed, prepares the images folder and copies the import folder. The driver keeps no flag for what it wrote. `WritePasswordFile` returns void and drops the result of `WriteCompilePasswordFile`. `CopyImportFiles` calls `CopyFolderToOutput` and tells no one whether anything was copied. So when the link compile driver wants to say "no page was compiled, and this is what the build wrote instead", it has no answer to give.

For the password file, the cleanest fix is to make `WritePasswordFile` return a bool. It returns false when there is no `project_` and otherwise passes on what `WriteCompilePasswordFile` returns. `Run` stores that in a member. For the imports, I could change `CopyFolderToOutput` to return a count, but that function is shared with the save-and-compile path. Instead I compare `files_.Table().Count()` before and after the copy. This only holds if every copy registers itself in `files_`, and I should confirm that in `CopyFolderToOutput`. Both flags get public getters so the driver can pick one of four texts: both, password only, imports only, or nothing. Both flags must be reset at the top of `Run`, next to `onlyXml_`. Otherwise a driver that runs twice would report the previous run's writes. There is an edge case: when the password file is skipped because stale level pages could not be removed, or when the import folder is missing, the flag simply stays false, and that is the correct report.

The delete failure in `DeletePreviousFiles` currently goes out with `kCannotCreateText` and the raw path. I switch it to the "cannot delete" text, formatted with `LastErrorReason()`, and name the file with `SpeltAsOnDisk(path)`. This matches the new `ReportDeleteFailure` in the generated-files code. That means including `FileHelpers.h`, which I expect provides those helpers. I keep calling `AddMessage` directly rather than routing through `ReportDeleteFailure`. That function also sets the file error bit and records the name in `state_.undeletedFiles`, and whether the driver should do either still needs a look. The file keeps its entry in the stamp list, which the driver does not rewrite, so the comment should say that.

Since `FindInOutput` now treats a non-empty `state_.undeletedFiles` as a reason to fall back to the previous record, `Run` must clear that list along with `failedFiles`. Otherwise names left over from an earlier run would change lookups in this one. On the driver side, `RunLinkCompileDriver` passes both getters to the function that reports the build that compiled nothing.

Tests should check four things. First, a failed delete produces the delete text with a reason and the on-disk spelling, not the create text. Second, each combination of password file and import copies sets the getters as expected, including the case with no project, where both are false. Third, a second `Run` starts with both flags false and `undeletedFiles` empty. Fourth, an import folder that exists but is empty leaves the imports flag false.